Dialog answers are still described in Mac-sheet terms: "default" and "alternate" returns, sheets, extra buttons. Purge confirmation and minder notices are now ordinary message boxes, and their answers should say what they mean, accept or reject. The item-command tests should follow the new vocabulary. Purge should go ahead when it is accepted and do nothing when it is rejected. The "Please Confirm" question should be checked through the window's messages rather than its sheets.

Right now `ItemCommands::purgeAnswered` takes an `AlertReturn` and returns early on `Alternate`. The tests in this file call it with `AlertReturn::Default` to force a purge. They also read the confirmation through `list.window.sheets->shown` and answer it with `sheets->answer(AlertReturn::Alternate/Default)`. The command side now builds a `Message` with accept and reject buttons and `rejectIsDefault`, and passes a `MessageAnswer` to the callback. The fake window probably exposes `messages` as a member and no longer a `sheets` pointer, so these call sites no longer compile. I switch them to `MessageAnswer{MessageRole::Accept}` and `MessageAnswer{MessageRole::Reject}`, and to `list.window.messages.shown` / `messages.answer`.

I keep the meaning of each case exactly as it is. Accept stands where Default was and Reject where Alternate was, because the purge treats the reject role as cancel, just as Alternate was before. The tests keep pinning the same behaviour. Undoing after a purge restores the deleted row but not the purged ones. Undo after a purge reaches a clean undo stack while the document stays edited. A purge on a hidden window shows the window once and asks "Please Confirm". Rejecting leaves "done parent" and "keep" and the document unedited. Accepting leaves only "keep", selected, and marks the document edited. That the cancel button is the one Return triggers is covered by `rejectIsDefault` in the command code, not asserted here.